On a busy machine, a quick tap of Return in the new-game name dialog can be lost. If the key goes down and comes back up before the game's next tick, the dialog ignores it. The typed name should still be taken, as with a slower press.

Keys seem to be read per tick by whether they are held at that moment. The objective window, for example, checks `IsKeyDown(kKeyReturn)`. A frame that arrives in the same instant polls input but runs no tick. So a press and release that both land before the next tick probably leave nothing for the tick to see, and the new-game dialog never hears its OK. I'd rather have presses made since the last tick reach that tick than ask players to hold keys longer. The same loss likely hits message boxes, Backspace in edit boxes and the load screen's Space. Those get their own tests, and the input path they share still needs a look.

A tap must count exactly once, not once per frame. This test pins down the title-screen case. It pushes the new-game dialog, sets the name to WARDEN and presses Return. It runs a frame after zero time and asserts the dialog is still on top, since no tick has run. It then releases Return, advances one tick, and expects `PlayerName()` to be WARDEN.